The player's time and volume bars are stock Qt sliders. They don't look like the rest of the custom-drawn controls, and the volume one works on a hidden integer scale where 600 means 0.6. The tests that drive playback, volume, mute and the volume steps are written against that integer scale. Once the player has its own sliders that hold real values, with volume running from 0.0 to 1.0, these tests need to use the real values. They should keep checking the same behaviour: seeking by clicking the groove, volume by click, mute and unmute, clamping at both ends, and a new movie inheriting the volume.

Right now this test file includes QSlider and holds c->timeSlider and c->volumeSlider as QSlider pointers. The volume checks are integer ones: the test sets the slider to 600 and expects the stored setting to read 0.6. It expects mute to drop the value to 0 and unmute to put back 600. Steps from 950 and 50 should clamp at 1000 and 0. Setting 300 should make the next movie open at 0.3.

The interface code is changing. The controller will build its sliders from controls/QXSliders.h, the time bar as a QXWhiteSlider and the volume bar as a QXVolumeSlider, and those take a double value. Volume then lives on the slider in the same units the movie and the settings use. The QSlider pointer types and the thousandths values in this test will no longer compile or mean anything, so the test has to follow that model.

I'll swap the QSlider include for controls/QXSliders.h and type the local pointers as QXWhiteSlider and QXVolumeSlider. The click tests stay as they are. A click three quarters along the time groove should still land near 15 seconds. A click three tenths along the volume bar should still give about 0.3, and that value should be remembered in the settings. These are the real check that the new sliders map mouse position to value the way the stock ones did. I'm not adding any adapter that keeps an integer scale. The point of the new sliders is to drop that scale, and a shim would just hide the mismatch.

Each literal becomes its real-valued counterpart: 0.6, 0.95, 0.05 and 0.3 in place of 600, 950, 50 and 300. Exact results keep exact QCOMPAREs: 0.0 after mute, 1.0 after stepping up from 0.95, and 0.0 after stepping down from 0.05. Those hold only if the steps clamp exactly at the ends, which is what I want to pin down. A value restored by unmute is a different case. It may pass through float arithmetic, or be stored and read back, so I compare it within 1e-6 of 0.6 rather than exactly. The movie-volume checks, apart from the exact 0.0f after mute, already allow for float error and can stay as they are.

One test keeps its meaning: dragging to zero marks mute in the menu while isMuted stays false. It goes through the same slider, so it just needs to keep building under the new type.

Other tests need the same treatment. A command test reads the volume before a wheel notch and now expects an increase of 0.1 within a tolerance instead of 100. The new slider drawing gets its own unit tests, which cover bad maximums (0, NaN, infinity), a value past the maximum, negative values, and times past 2^31. In this file the clamping and the click mapping are what the assertions must keep in place.